Program start still goes through a global setup that creates "the seven windows" and publishes the main window as a shared global, `MainForm`. That global is then torn down separately. The goal is for startup to own just the main window for the life of the run, with its dialogs going with it. Code and tests should reach that window through a handle they hold instead of through process-wide state.

Right now `main` calls `CreateProgramWindows()` inside the try block. It wires `MainForm`'s `Closed` signal to a queued quit, adds the command-line folders, shows the window and runs the event loop. After the try/catch it calls `DestroyProgramWindows()`. Everything touches the window through the global `MainForm`, which is the same pattern the settings test, the timing harness and the screenshot tour use. I want `main` to hold the window in a `std::unique_ptr<TMainForm>` declared before the try. The connect, `AddTargets` and `show` then go through that pointer, and `reset()` runs after the catch.

Declaring it outside the try matters. Teardown must still happen after an exception escapes `exec()` and the error box is shown, just as `DestroyProgramWindows()` ran unconditionally before. An explicit `reset()` before returning keeps the destruction point obvious, with the `QApplication` still alive. I'm assuming, and should confirm in `TMainForm`, that its destructor frees its dialogs and waits out a running search. The include of `program_windows.h` goes, `<memory>` comes in, and the header comment no longer speaks of seven windows. The other users switch to their own handles. A test should check that closing emits `Closed` once and that settings are written.